The canvas cursor can end up out of step with what the program wants. When the cursor image is rebuilt, for example after a scale change, the code forces the next present to re-apply visibility by storing the opposite of the current visibility. If visibility flips before that present runs, nothing is re-applied, and the canvas keeps whatever the rebuild left. Close and reopen has a similar stale assumption. Whatever the canvas last had, the next present should apply the correct arrow or no cursor. Separately, the host page needs a one-time notice when the first frame reaches the canvas.

Today `cursorShown` is a bool that mirrors what `present` last sent through `jsShowCursor`. `makeCursor` builds a new arrow with `jsMakeCursor` and then sets `cursorShown = !cursorVisible()`, so the next `present` sees a mismatch and calls `jsShowCursor`. That only works if `cursorVisible()` returns the same value at `present` as it did inside `makeCursor`. If it changes in between, the stored value equals the new visibility, `present` skips the call, and the canvas probably keeps whatever cursor state `jsMakeCursor` left it in. `closeWindow` sends `jsShowCursor(0)` and records false. On reopen, a hidden cursor is then never re-applied, even though the canvas's cursor state after reopening probably needs to be set again.

Inverting the current value to force a call is the weak point. I would rather store a third value meaning "not known yet". I am making `cursorShown` an int: 1 for the arrow, 0 for none, and -1 for unset. It starts at -1, and `makeCursor` and `closeWindow` reset it to -1. `present` computes 1 or 0 from `cursorVisible()` and calls `jsShowCursor` whenever that differs from the stored value, so after any reset the next present always sends the real state. `closeWindow` still calls `jsShowCursor(0)` directly. `jsShowCursor` already takes an int, so its callers need no change. Other uses of `cursorShown` as a bool still need a look.

For the first-frame notice, `jsPutRect` checks for a `Module.suiteFirstFrame` callback after `putImageData`. It calls it once and then clears it, so later frames do nothing. The page has to set it before the first present.

Tests should rebuild the cursor and toggle visibility before the next present, then check that the canvas matches. They should also check that a hidden cursor is applied after close and reopen, and that the callback fires exactly once.